Computing the CRC-32 of a whole buffer takes too much ceremony today. Each caller seeds the running value with all ones, narrows the length to 32 bits, and inverts the result. Several places repeat this: tests, a benchmark, the archive writer. The CRC test file keeps its own private wrapper for it. The narrowing cast silently truncates very large sizes. I want one library call that takes a pointer and a full-width size and returns the finished CRC, and I want every caller, including the CRC tests, to use it.

Today the CRC test file defines a local `Crc(const void*, uint32_t)` that returns `~UpdateCrc32(0xFFFFFFFFu, p, n)`. The known-value, alignment and table-rebuild tests all go through it. Callers holding a `size_t`, such as the `strlen` result or the loop `length`, must `static_cast<uint32_t>` before calling. The same seed-invert-cast idiom appears in the benchmark, the archive writer's `HeaderBuilder`, the writer tests, the tree packer tests and a decoder test helper. Each copy is a chance to forget the inversion or to drop the high bits of a size.

I'm putting the wrapper in the CRC library rather than keeping per-file helpers. It takes a `size_t` and feeds `UpdateCrc32` in pieces no larger than 0x40000000, so a huge buffer is never truncated by a cast. `UpdateCrc32` keeps its 32-bit count and its running-value contract, so the split-over-calls and zero-count tests still exercise it directly. With the library call in place, the local `Crc` in this test file is redundant and goes away. The tests call the new function directly, and the casts disappear because it accepts `size_t`.

Edge cases: a zero size must still return the inverted seed, which is 0. Lengths that cross the word and block boundaries at odd offsets must match the bytewise reference. The existing length list already covers 0 through 4096 at every alignment, and the known-value table pins the finished, inverted result. Together these are what the tests should keep fixing. The other callers need the same substitution.